The splash screen can only be dismissed with the mouse, by clicking its caption-less "Entrar" area. A keyboard user is stuck on it. Pressing Enter, Space or Esc while the splash is up should enter the program just as the click does. This belongs with the wider effort to make the program fully usable from the keyboard.

Today the "Entrar" area is a QLabel subclass, ClickArea. It reacts only to a left-button release, which calls onClick. A QLabel takes no focus by default, so even if I handled keys it would never receive them. I have to make the area focusable with StrongFocus. It also has to take the focus itself when the splash appears, and the simplest place for that is showEvent, after the base call. Then I override keyPressEvent. Return, Enter (the keypad one), Space and Esc call onClick when it is set and return, so they are consumed. Every other key goes to QLabel::keyPressEvent, so nothing else changes.

I'm not putting a shortcut on the splash window. Owning the focus in the click area keeps the behaviour inside the one widget that already owns the action. Esc counting as "enter" is on purpose: the splash has nothing to cancel, so any dismissing key should lead in.

A test should check that the area has focus once shown, that each of the four keys fires onClick exactly once, and that other keys don't. It should also cover an unset onClick: nothing should crash.